When rows disappear from the message grid, the program treats it as if the operator had picked a different row. Pressing Delete in the grid, clearing a message from the Edit menu, or opening a shorter table can all move the grid's current row. When that happens, the message number box and the header label jump to another message even though nobody chose one. Only a real operator selection in the grid should change which message those boxes show. Removing rows, and the grid getting focus back after a dialog closes, should leave them alone.

Today the main window listens to the grid's selection model for currentRowChanged and passes every valid change to MSFGMessages_SelChange. The only exception is the run's highlight, which sets the m_highlighting flag around selectGridRow. The model cannot tell an operator's click from Qt's own bookkeeping. When rows are removed above or at the current index, or the model is reset by loading a shorter file, the current index shifts and the workspace is told a selection happened. Focus returning to the view after a dialog closes can probably also set a current index and cause the same thing.

Adding more flags around each removal path would not hold up, because any new path would need its own guard. I would rather have the grid report only moves that come from the operator. A small QTableView subclass, MessageGrid, can emit selectionMoved for mouse and keyboard moves and stay silent for moves that come from model changes or from programmatic selection. The frmMain header then stores a MessageGrid and exposes it through grid(). With that in place the highlight lambda no longer needs m_highlighting, and I drop the flag. The existing pressed and doubleClicked connections stay as they are. selectionMoved passes its row straight to MSFGMessages_SelChange, so the signal should probably carry the 1-based row itself.

The test saves two entries, appends two more and clicks row 3, so the number box reads 003. It then removes rows in each of the three ways and mimics a dialog handing focus back to the grid. It checks that the table now has fewer than 4 rows while the number box and header label are exactly as before.